The GUI tests exercise each instrument model but do not cover a remote run of a whole multi-tap plan through the Run Test command. Such a run fetches a plan from the instrument, pauses at each CONNECT prompt until the user presses Continue, and saves the result. A regression in any of these steps would go unnoticed. Every model except the KOVA-R5, which runs one tap at a time, should be covered. The test should confirm the run reaches the end, opens RunTest.test with the model's layout and the plan's tap count, and reports no device read errors.

The parameterized DeviceGuiModels suite runs once per ModelCase, each carrying a simulator model name, a label and a deviceversion. Nothing in it drives OnRunTest against a plan that contains CONNECT steps. This is the path where the TransferDialog shows its Continue button and waits on the user. I want a per-model check of that whole flow.

I'll start the simulator unpaced with one test. I'll use BatchTransfer with a quiet TransferObserver to download plan 2 into the test folder, then load it as a kvTestPlan so I know its numtests. A Watch callback clicks Continue whenever the dialog is showing and the button is visible, and it counts each click. The prompter gets the plan path and a Yes answer, then OnRunTest runs. Driving it this way keeps the test close to what a user does instead of calling lower layers directly.

A KOVA-R5 (deviceversion 3) runs one tap at a time, so a whole-plan run does not fit it. I'll skip that model and point the skip message at R5RunOfAThreeTapPlan, which probably covers it. The test should pin down that at least one Continue was pressed, so the CONNECT handling really ran. It should also check that the opened path is RunTest.test in the folder. The record read back should carry the model's deviceversion and the plan's numtests. No "Error reading data from device" message should appear. I expect no changes outside this test file, though the simulator's plan 2 probably needs to contain CONNECT steps for the continue count to be at least one.